On a brand-new account, where even the local application-data folder does not exist yet, the first log line is never written. The log should create the whole missing folder chain and write its file, so logging works from the very first run instead of only after some other code has made the folders.

When WriteLog runs, it works out the log file under the application-data folder, inside "Harvelt Audio Werkhaus" and then the product's folder. It probably assumes the application-data root already exists, or creates only the last level, so on a fresh account the write fails without any sign. I still need to check the exact path it takes. The fix belongs where the log opens its file: it should create the full chain of folders, parents included, before writing. Patching each caller that happens to run first would miss some, so I don't want that. The neighbouring test still expects no log file in its case, so the creation must happen only when a line is actually written, not when the module text names the folder.

The test uses UserFolders::OverrideForTests to point application data at NewAccount/.local/share, none of which exists. It writes one line and reads back 01-01-2026.txt, the name the fixture fixes. It checks that the bytes are exactly "100:::first line:::F.cpp:::1:::" followed by CRLF. That shows the folders were made and the line format is unchanged.